Several test fixtures and individual tests point TMPDIR at a scratch folder and then put it back by hand, each in its own slightly different way. One test never restores the earlier value at all, and a TMPDIR that was set but empty comes back unset. I want every one of these tests to restore TMPDIR exactly and reliably, so that no test leaks its temp directory into the tests that run after it.

Today each fixture (GciasReportTest, ReportCompanyTest, ReporterTest, ListingTest, ProgramStartCleaning) reads TMPDIR with getenv in SetUp and stores it as a string, using empty to mean "was unset". It then calls setenv, and in TearDown calls unsetenv or setenv depending on whether that string is empty. A TMPDIR that was defined but empty is therefore restored as unset. The inline tests are worse. PeriodMenusTest calls unsetenv unconditionally and drops whatever value the runner had. TCarTest restores by hand only if it reaches the end, so an early ASSERT return skips the restore. The same dozen lines are copied everywhere.

I'll use a shared RAII helper, rdtest::ScopedEnv from support/scoped_env.h, that remembers whether the variable existed and what it held, and restores that on destruction. A plain member would be set up at construction, before temp exists, and torn down after the base TearDown. So the fixtures hold a std::optional of it, emplace it in SetUp, and reset it in TearDown at the spot where the hand-written restore sits now, which keeps the ordering. Inline tests construct it in place with std::in_place and reset it explicitly before reading the workbook, so later steps run with the restored environment. If an assertion bails out early, the destructor still restores it. It has to accept both temp.path() and a filesystem::path such as root / "tmp". Tests of the helper should pin down three cases: restoring a previously unset variable, a previously empty one, and a previously set one.